The About preferences pane says "You're up to date" whenever no update is known and no check is running. That includes right after launch, when the daily check may have been skipped, and after a failed check. The message should appear only once a check in this run has actually found nothing newer. Otherwise the pane should offer "Check for Updates" without claiming anything.

Today `updatesState()` returns `upToDate` whenever `updateAvailable()` is false and `isChecking()` is false. `refresh()` then shows `upToDateState_` with the checkmark row "You're up to date" above the check button. `updateAvailable()` alone cannot tell "a check found nothing newer" apart from "no check ran", "the check was skipped for today" or "the check failed". So the pane makes a false claim. `UpdateCheckOnDemand::run` has the same flaw: it raises its alert on `!updateAvailable()`.

The fix is for the service to expose an `upToDate` flag with a change signal. The flag is set only by a check in this run that succeeded and found nothing newer. In the pane I add a fourth state, `noVerdict`. I don't introduce a separate panel for it; I keep `upToDateState_` visible and wrap the checkmark row in its own widget, so only the verdict line hides and the button stays. The pane must also refresh on `upToDateChanged`. I expose the label so tests can check its visibility. Tests should pin `upToDate()` per outcome: true for equal or older versions, false for newer, malformed, HTTP-error and time-out responses. They should also check that the verdict row is hidden before any check and after a failure.